The trace file opener in TraceWinSer always reports a refused trace file in Polish ("to nie jest zwykły plik"). Most messages in the rest of the program are English and are being made translatable. A user running in English gets a Polish fragment inside an otherwise English error. The reason should follow the user's chosen language like every other message.

TraceWinSer::open gives back a reason string when it cannot use the trace path. This happens when the path exists but is not a regular file, when the POSIX open fails with ENXIO, and when fstat fails or shows the descriptor is not a regular file. In those three places the reason is a fixed Polish literal. Other open failures pass std::strerror(errno) through unchanged. The caller wraps this reason, probably in the "cannot open the trace file %1" complaint that main now builds through fill. So a fixed Polish literal breaks the user's language choice. I'll write the message once in English, "not a regular file", and look it up through _() from lang/Language.h. That matches how PortRefusalReason and TcpSocket handle their messages. The strerror branch stays as it is, because the C library already localizes it.

In the ENXIO ternary, both arms have to share one common type. That depends on what _() returns, and I should check it before relying on it. Any tests that expect the Polish wording need to switch the language to Polish first, as the window test now does with lang::usePolish(). A test should check that under Polish the old text still comes out, and that the default language gives "not a regular file", for example when the trace path is a directory.